Settings are read and written through raw string key names with a fallback default at every call site. A mistyped key or an unknown setting goes unnoticed, and a test cannot tell a value that was never stored from one that happens to equal the default. The command-line settings test should check through named keys instead, and it should assert that nothing is stored.

Right now the --settings test redirects the store with SettingsStore::useFile, writes "QSName" as a bare string and then, after switching back to the default file, reads it through read("QSName", "folder"). That last comparison is weak. It passes whether QSName is absent or was stored as "folder", so it does not really prove that the default file is untouched. The store is moving to a Settings class with declared keys, Keys::QSName among them, and typed accessors. This test has to follow it: include base/settings.h, call Settings::useFile, and write with setText on the key.

For the read-back I want stored(Keys::QSName) compared against std::nullopt rather than a default-supplying read, because that states the actual intent: the default config file holds no QSName at all. The file-content check for "\nQSName=cover\n" stays as it is. It pins the on-disk name, so the ini format has to keep the old spelling. The other tests that used SettingsStore switch in the same way.